The polynomial-degree walk memoizes its result for every operator cell it visits, even cells that can only be met once. Each lookup and insert into the memo costs time and memory, which adds up on large expression trees where most cells have a single holder and are not in shared term lists. Only cells that a walk could actually reach a second time should go through the memo. The degree results must not change, and shared subtrees should still be computed once.

Today `walk` sends non-operator nodes straight to `walk_node`. For every BinaryOp, CommutativeOp or ReductionOp it looks up the cell key in the `DegreeMemo`, and on a miss it computes a fresh state and then merges it. A cell held by exactly one parent, inside a term list that no other list holds, cannot be reached twice in one walk, so those lookups and inserts are pure overhead.

The rule I want is the `may_meet_again` helper now in the cell-memo header: true when the cell has more than one ref, or when it is a term of a list whose buffer is shared. Refcount alone is not enough. Terms of a shared list buffer are reached through more than one CommutativeOp, yet each term cell may have a refcount of one. So `walk` takes an `in_shared_list` flag defaulting to false, and `walk_commutative` computes `op.terms.buffer_shared()` once and passes it to each term. I move the `cell_key()` read ahead of the early return so the operator check and the sharing check sit in one condition. When the cell may not recur, `walk_node` writes into `s` directly, which gives the same result as merging a fresh state into it. Binary operands and `walk_pow` go through the default false, which is right because those children are reached only through their single parent unless their own refcount is above one. A null cell yields false and so goes straight to `walk_node`.

Tests should check that degrees are unchanged for unshared trees, for a subtree reused by two parents, and for two sums that share one term buffer. A diamond-shaped or deeply shared tree should still be walked without a blow-up.